The headers window is modal and holds the program busy while it is open, so timer ticks and tray clicks cannot start a mail check. Users leave it open and stop getting checks. The window should stay open without blocking, and each check should update what it shows.

Right now OnInitDialog builds the icon array and fills the list from `table` exactly once, when the dialog opens. The owner sets `table` before a modal run. CTarvoWnd::OnHeaders sets the busy flag, runs RunHeadersDialog on a copy and clears the flag when the dialog closes, so no check can run while the window is open. I'll make it one modeless window that lives as long as the program. That means the dialog has to refill itself when handed a new table. I'll move the list and caption building out of OnInitDialog into a Fill that clears m_list first, and add a SetTable that stores the table and calls Fill only if the window is already initialised. Before first show, OnInitDialog still does the fill.

Elsewhere, the window services swap RunHeadersDialog for ShowHeadersWindow, which creates or raises the window, and RefreshHeadersWindow, which updates the window only if it is visible, so a closed window stays closed. OnCheckNow refreshes whenever it doesn't open the window, and OnHeaders no longer sets the busy flag. The tests should pin down that a second table replaces both the lines and the caption, including an empty table giving "No new messages." with zero items. They should also check that the busy flag stays clear and that checks keep running while the window is open.